The server can't be told how long a player who drops out mid-hand keeps their seat. It can't load the energy market, placement match, today's tasks and match list from a settings file. It can't be told to ask clients for a usage report. Operators need command-line control over all three so these features can run and be tuned without a rebuild.

Today CServerOptions holds the table timings and the deal seed, but nothing for a held seat, the game settings file or the usage report. The header comment listing the options documents none of them either. The seat-keeping, rejoining and standing code being built needs these values from the options. So I'm adding seatHoldMs with a default of 120 seconds, gameSettingsFile and usageReport to the struct, and documenting --seat-hold S, --game-settings FILE and --usage-report next to --deal-seed.

I'm storing the hold in milliseconds to match tableTickMs, even though users give seconds. The parser will take seconds in 0..86400 and multiply by 1000. The settings path stays empty in the struct. The parser then fills in server-settings/gamesettings.json beside the program, the same way it handles pagesFolder. --usage-report is a bare switch and has to be checked before the value read. USAGE_TEXT needs the three new options. Tests should cover the 120 s default, that 0 is accepted and 86401 rejected, the default path, and that --usage-report consumes no value.